Reading a stored number back must not depend on the user's format settings. Stored text always uses "." as the decimal point, yet today the parse borrows the current settings. A value like "-1234.5" should always give -1234.5, and text with a comma should never count as a number.

Right now PointTextToNumber copies FormatSettings(), forces DecimalSeparator to '.', and calls StrToFloatDef. TextToDateTimeValue does the same with TryStrToFloat. Only the decimal separator is overridden. The thousand separator and anything else the locale sets still leak in. With a locale of ',' decimal and '.' thousands, the copy has '.' as both decimal and thousand separator. With the other locale, ',' stays a thousand separator, so "1,5" might probably be read as a number rather than rejected. Patching more fields onto the copy would keep chasing settings. I would rather use one locale-free point parser, TryPointTextToFloat from Decimal.h, in both places, and keep PointTextToNumber's fallback of 0 on failure.

The test should hold the current settings with ScopedFormatSettings and try both arrangements: ',' decimal with '.' thousands, and the reverse. In each case StoreTextToVariant must read "-1234.5C" as -1234.5 and turn "1,5C" into 0.0.